The rejoin tests read a capture as runs of tone steps: each step is a sine 50 Hz above the last, starting at 300 Hz, and every step lasts half a second. That reading code lives privately inside the rejoin test file. Other tests now need the same analysis, for example of audio played from a shared mount. Copying it into each of them would let the copies drift apart. The step analysis should be available to any test from the test support code. The rejoin tests must keep reading captures exactly as they do today.

In this test file, `StepRuns` cuts a `WavData` capture into 20 ms windows using `AnalyseWindows`. A window is treated as silence (step -1) when it is below -30 dB. Otherwise it is mapped to a step index by rounding `(frequency - kBaseHz) / kStepHz`. Neighbouring windows with the same step are merged into one run. Non-silent runs shorter than 2.5 windows are then dropped, because they come from windows that straddle a step change, and the runs on either side are joined when they have the same step. `Describe` formats the runs for failure messages. All of this, plus `StepRun`, `kBaseHz`, `kStepHz` and `kStepSeconds`, sits in this file's anonymous namespace, so nothing else can use it.

I'm moving the step model and its analysis into a support header next to `AudioAnalysis`, under `qvm::test`. This file then pulls in `StepRun`, `StepRuns`, `Describe` and `kStepSeconds` with using-declarations. The header is the right home because it holds the shared meaning of "step k", 300 + 50 k Hz lasting half a second. Keeping only the analysis in common while each test redefines the frequencies would let a feeder and its reader disagree without anyone noticing.

Some things stay here because they belong to the icecast feeder. `kToneSteps` is the aevalsrc expression that produces those steps, and `kBytesPerSecond` is the stream rate. I'll rewrite the comment above `kToneSteps` so it refers to the header's step definition and still explains why the phase carries on across steps: 50 Hz × k/2 s is a whole number of turns.

The code has to move unchanged: the same 20 ms window, the same -30 dB threshold, and the same 2.5-window cutoff that exempts silence. If any of these shift, the rejoin expectations change without warning. Because functions defined in a header are included from several test files, they need to be `inline` or built from a support source file to avoid duplicate-definition link errors. The header also needs the includes the code uses, such as cmath, cstdio, string and vector. I should check whether this file still uses snprintf or lround after the move. I also need to add the new support file to the test build, which probably means the support source list.

Since the behaviour doesn't change, the existing EngineRejoin tests are the check: they should compile and pass with the same run boundaries. Any new test that uses the shared analysis, such as one on audio from a shared mount, can then assert on step runs in the same form.